The end of the firmware-update test checks the restarted device by driving the dialog: it picks the second device in the combo box and reads the firmware and serial labels. That ties the check to the UI's refresh behaviour and not to what the device actually holds. The test should confirm straight from the device that it came back running version 1.04 and carrying the serial number typed on OK, or an empty serial when the user cancelled.

Right now the test restarts the device with ComeBack(sim, pA), asserts the combo lists "Device 0" through "Device 2", focuses m_cbDevices and presses Down, then compares m_stFirmware and m_edSerial against "FirmVer. 1.04  Dev ID - 1" plus the typed serial. That goes through the dialog's repopulation, its focus handling and its label formatting, so the assertion fails or passes for reasons unrelated to whether the update actually wrote the application and serial.

I'll replug the board on the simulated bus with sim.Bus().Replug(pA), open a CBoardLink for device 1 through sim.Context(), and compare the hex of ReadVersion() joined with ReadSerialNumber() against "104" plus m_strTyped when ok, or nothing otherwise. The check on answers.m_seen.size() being 4 stays. Whether the ComeBack helper still has other callers needs a look; if none are left it can go. The helper's Send in another test file is also being pared down to a bare write, probably part of the same tidy-up.